Left-handed play can only be switched on from the "Practice" panel, so a left-handed drummer starting the program from the command line has to go through the panel every time. Starting with `--left-handed` should mirror the kit, swap the hands' buttons and open the "-left" technique videos first, and the setting should stay on for later runs.

Today parseLaunchOptions builds a QCommandLineParser with help, version, pattern, idiom, appearance, MIDI input and verbose options, and copies the parsed values into a LaunchOptions. It has no left-handed option. The left-handed choice already lives in the store through ClickSettings, and the panel sets it there. So the simplest course is to treat the command line the same way the panel does. I add one boolean switch, register it in the same loop as the other options, and read parser.isSet into a new leftHanded field. Then main, once the ShellContext exists, calls ClickSettings(context.store).setLeftHanded(true). I prefer this to a per-run override the way midiInput works. The help text promises the choice is kept for later runs, and writing to the store means the kit, the buttons and the video player all pick it up from one place.

Leaving the flag off must not clear a stored left-handed choice, so I write to the store only when the flag is set. Separately, the video player needs a setter so that each lesson can open with its "-left" video when one exists and fall back to the normal video otherwise. A test should check that `--left-handed` sets options.leftHanded, that its absence leaves the field false, and that the help text lists the option.